The editor does nothing to catch broken translations. A message whose placeholders no longer match the original, or one with some other problem, gets saved without comment. Users can only find such messages by reading every row. Each message should be checked when a file loads and again whenever a post, import, undo or redo changes it. Problems should show on the row with a tooltip and as error and warning counts in the status bar. F9 and Shift+F9 should step through them, and View → Rows with findings should list only those rows. Saving with errors should ask first, never block.

Today TForm1 loads a file into mtMsg, keeps the source records in FKept, and records posts, imports, undos and redos in FHistory and the journal. No check looks at the text at any point. The only "go to next" behaviour is the search, which wraps past the ends and reports that through SearchWrappedToFirst and SearchWrappedToLast. I want the checks in msgchecks.h to run inside this flow, and I want their results held on the form so the grid, status bar and menus can read them.

I plan to keep findings per kept record, meaning the FKept index, in a TRowFindings, and not per grid row. A row created after the load comes from no record, so it simply has no findings. Records also don't move when the table is sorted or filtered. A row needs something to compare against. By default that is the text it was loaded with, so FillTable collects FLoadedTexts while it fills the table. If the user sets a reference through SetCheckReference, I map each record to the reference record with the same key (ID and occurrence) in FReferenceOf. I use UINT32_MAX to mean "the reference lacks this record", and such a record is checked without a reference. The reference must survive the next load, so FillTable resets the findings and loaded texts but leaves FCheckReference alone.

Re-checking everything on every post would be the simplest approach, but it costs too much on large files. So CheckAllRows runs only on a load, an options change or a reference change. Posts and undo steps recheck just the rows in the step through CheckRowsOf. Both are called from mtMsgAfterPost, once the row holds its new text, and from ApplyStep. A finding must never stop a post. One row needs special care: a row that still holds a cut part of a longer message has to be checked against the whole text that a save would write. I expose RowsChecked so a test can confirm that a single post checks a single row.

The "Rows with findings" filter can't just re-evaluate on every change. If it did, a row the user just mended would vanish from under the cursor. So the shown set is fixed when the filter is switched on. Later edits can only add rows to it (ApplyFindingsFilter with Keep), and a new load or new options start it afresh. I keep FShownRecNos in table order for the grid model, which now maps display rows to record numbers through OnGetShownRows. I also keep FShownRowIds sorted, probably for a fast lookup in the filter callback. When the table holds different rows after a load, FillTable has to drop the old filter.

For navigation, GoToFinding serves both F9 and Shift+F9 and wraps the way the search does. I need new status texts for the two wrap directions and for the case where no message has a finding. Outside this class, the main window needs a findings status section, a row mark from RowSeverity, a row note from RowFindingsNote, and a toggle for the filter. Update needs ErrorsSaveQuestion, which returns empty when there are no errors.

Tests should cover several things. Findings must appear after a load, follow a post, and be restored by undo and redo. Setting a reference must pick records by key, and a missing key must mean no reference. F9 must wrap and report the right message, and must report when there are no findings. The filter must keep a mended row until it is toggled again, and must reset on reload. A row added after the load must have no findings, and only changed rows must be rechecked.